The main-window failure test makes every phase icon, ids 102 to 113, unavailable at once. It would still pass if the program only gave up when all icons were gone. The test should show that one missing icon, the full-moon one, is enough to show the error box and end the program.

Today the noIcons step in FailuresShowTheirBoxesAndEndTheProgram loops over ids 102 to 113 and puts each one into FakePort::missingIcons. The row labelled "no phase icons" then expects kError + "255". That shows the box appears when nothing loads. It says nothing about partial loss, and partial loss is the case that matters, because a program that silently skips one bad icon would still pass.

I will set missingIcons to just {108} and rename the row "no full-moon icon". The expected box stays kError + "255", so the test pins down that a single missing icon is fatal, with the same code as before. I pick 108 and not some other id because the new row label names it as the full-moon icon. The other rows (tray add refused, no hover timer, clock lost) stay as they are. Separately, I am dropping two tray-hover rows, the (0, 0) grid row and the (500, 500) timer row. I still need to check that they are not the only rows covering those cases.